Importing a native file is slower and heavier than it needs to be. Each chunk makes a fresh decoded vector, repositions the file before every read, and the collecting sink grows its buffer piecemeal even though the point count is known up front. Native imports should run in larger, steadier steps with allocation kept flat. Converts must still stay within their memory bounds and round-trip byte-exactly, including through ASCII.

Today ReadNativeImport works out the point count from the file size, then loops in small chunks. For each chunk it calls readAt with an absolute offset, which seeks before every read. It then passes the bytes to DecodeNativePoints, which returns a new std::vector per chunk, and hands that to PointBatch::addAll. CollectedPoints has no idea of the total, so its vector reallocates repeatedly. The reader already knows the count, so I want a way to pass it on. PointSink gets a virtual expect with an empty default, so existing sinks keep working. CollectedPoints overrides it to reserve. PointBatch::expect checks the count against most_ first, so an oversized file fails before anything is reserved rather than after reading. For the reads, I pull the loop out of readAt into readFully and have readAt call it. The reader seeks once to start, then reads sequentially.

On the decode side, I expose DecodeNativeInto so one points buffer can be reused. That means moving it out of the anonymous namespace and declaring it in the header. The chunk buffer becomes min(chunkPoints, count) points so small files stay small. Chunks grow to 1 MiB. A test should convert WAV to ASCII and back, keep peak memory within bounds, and require identical bytes.